The texture-lookup tests build their own scratch folder under the temp directory from the process id and test name. They also delete it by hand. Each test file does this its own way, and a folder can be left behind if cleanup is skipped. The tests should get a unique temporary folder that removes itself, the same way the other test files do.

Right now the TextureLookup fixture's SetUp builds root from temp_directory_path, the pid and the current test's name. It wipes any old copy, then creates root/work. TearDown restores owner permissions on work/House_locked and then calls remove_all on root. Other tests in the project are moving to the shared TempDir helper, which is probably declared in testSupport.h under nimbtest. So I'll hold a nimbtest::TempDir member and initialise root from folder.path(). That way the helper owns both the unique name and the removal, and I don't keep a second naming scheme here. The member order matters: folder must be declared before root so that its path exists when root is initialised.

SetUp only needs to create root/work. TearDown still has to restore the permissions on House_locked, because removal runs afterwards in the TempDir destructor and a locked folder could make that fail. The explicit remove_all goes away. Existing tests, such as the one that locks House_locked, should still pass unchanged. Nothing new needs pinning beyond that.